Two statements in CRSUListCtrl are laid out differently from what the project's formatter produces. One is the selection call in SelectAllRows, which runs past the column limit. The other is the row-height conditional in KeyboardMenuPosition, which is wrapped by hand. The source should match the formatter's output so that formatting checks pass and future changes don't pick up unrelated whitespace noise.

Right now SelectAllRows puts the whole selectionModel()->select call, with its QItemSelectionModel::Select | QItemSelectionModel::Rows flags, on one line that is longer than the configured limit. KeyboardMenuPosition spreads the row_height ternary over three hand-aligned lines, and the formatter would instead break after the assignment and keep the condition on one continuation line. The fix is purely a matter of layout. I break the select call after its first argument and align the flags under it, and I move the ternary onto one indented line after the equals sign. Behaviour does not change: the selection range and flags are the same, focus_each still sets the current index, and row_height is computed the same way.

Other files, such as the speed-dial tests, are getting the same formatter pass. This is the reason I reflow these lines exactly as the tool does rather than by hand. No new test is needed. The existing suite only has to still pass, and a format check on the file should report no differences.